Several menu source files each define their own helper for playing the menu scroll and click sounds, and the markup escaping is duplicated in the same way. The copies can drift apart. Each menu sound and the escaping should be defined once, shared by every menu file, with no change in behaviour.

This file has a file-local PlayScrollSound that asks SoundEngine to play "audioevent_menu_scroll" and starts the returned Voice if there is one. Step calls it when the stepped index lands inside the item's options. The shared menus file does the same for "audioevent_menu_click" in PlayClick, and it also keeps its own EscapeMarkup. Every new menu source would probably copy these again. I am moving the sound calls behind a small MenuSound unit with Scroll and Click, and moving escaping into TextDisplay::EscapeMarkup, where the markup rules already live.

Once the helper is gone, this file no longer needs audio/Voice.h. The SoundEngine include stays for now because other code in the file may still use it, which needs a look. Behaviour must not change. Scroll should fire only on an in-range step and stay silent when the value clamps at either end. A test can pin both cases, along with escaping of '<' and '>'.